The test that sounds the keys "159#" and expects to hear them in order sometimes fails, because now and then a key is never picked up by the analysis. It should pass every time without changing how the component itself behaves.

The test sounds "159#" at the component's default key duration and expects every buffer to be 5512 bytes. That size suggests the default tone is probably 250 ms. The keys are only heard at the 200 ms analysis ticks, and only through whichever block is the latest at a tick. A 250 ms tone covers few blocks, so its block is sometimes not the latest at any tick, the key is missed, and the order check fails. I don't want to change the component's tick or its default duration for a test, so the test itself sets SetDTMF_duration_ms(300) before the keys are sounded.

With 300 ms of tone in a 350 ms slot, each key spans two or three blocks, so at least one of them is the latest at some tick. The 50 ms gap keeps two keys out of any one analysed stretch. The expected buffer size has to follow the duration. 5512 bytes for 250 ms works out to about 22.05 bytes per ms, so 300 ms gives 6615 bytes. I'll put the reasoning for the chosen duration in a comment next to the setting.